The scene list header still uses the old, unclear class names: scenes are typed as `stageSetup`, and the picture header comes from the platform folder. The rest of the code is moving to readable names, with the scene type becoming `Scene` and drawing-related headers living under a pixels folder. This header needs to follow along so it matches its implementation and tests, which use the new names. Its behaviour must not change.

This header declares the scene list. It forward-declares `stageSetup` and uses it as the scene type throughout. That covers `scene(n)`, `sceneOfRow(row)`, the `unique_ptr` argument to `appendScene` and `replaceScene`, and the `scenes_` map from scene number to owned scene. It also pulls in `PicturePtr` from "platform/Picture.h". The scene class is being renamed to `Scene`, and the picture code is moving to a pixels directory. The implementation and tests are being switched to "stage/Scene.h" and "pixels/Graphics.h", so if the header kept the old names it would no longer agree with them.

I'm doing a plain rename rather than adding a typedef alias for `stageSetup`. An alias would keep two names alive for one type, and the point of the work is to drop the unclear name. The forward declaration is still enough, because the header only holds pointers and `unique_ptr` members. I'll keep in mind that a `unique_ptr` to an incomplete type needs the complete type wherever the destructor is generated. The implementation file already includes the scene header, so that is presumably where it happens. The include path changes to "pixels/Picture.h"; I still need to confirm that file exists at the new location. Nothing about numbering, ownership or the documented behaviour changes.

Other code has to change too: any remaining user of `stageSetup`, `stageObject`, `winStage` or the old platform picture header needs updating. The existing scene list tests should keep passing unchanged in what they check. They already construct `Scene` directly and read scenes back through `sceneOfRow`, which pins the new signatures, so a clean compile plus the current assertions is the real check.